A backup pass can be killed at any moment: while its copies are half made, or while the archive record is being written. When that happens, the record must not end up holding a line that is untrue. That means no hash for a copy that does not match it, and no path left out of sight in a way that the next pass would skip. The next ordinary pass should then record every copy in full. This needs to hold for both engines. A test should prove it by killing real passes at several points and then checking the record against the archive.

Today the copy recorder decides what to look at again with `writtenSince`, which compares a copy's change time, plus `kTimeSlack`, against the record file's time. For each copy it hashes the copy and, when the original still matches by stamp, the original too. A pass killed partway leaves trouble. Copies can be written after the last save, and rsync children started by the dead pass keep finishing their files on their own. Also, `save()` returns early when nothing changed, so the record's time does not move forward. Between these, I can't be sure the next pass rereads everything the dead one touched. I can't be sure either that the record never claims a hash the copy on disk does not have.

My plan is to mark a run as under way with a pending file kept in the record's folder next to the from-copy file. The next pass then probably treats that mark as a reason to distrust the timestamps. I also want `save()` to touch the record's time even when nothing changed, as long as a record was written before. While reworking the recorder I am splitting looking from recording. A fresh copy whose original matches by stamp takes its hash from the original. Any other copy is read, and compared with its original when possible. This also lets the hashing run on more than one thread. One side effect is that the strace test counts every unlink as a deleted original, so it has to skip unlinks under `ArchiveRecord::kFolderName`.

The test kills `synchronizeonce` with `timeout -s KILL` at 30, 120, 250, 400 and 700 ms over 400 files of 64 KiB spread across eight folders. Before each kill it changes one photo, so some copies are made again. After each kill it waits up to 20 seconds until pgrep finds no process naming the archive, and only then checks `recordComplaints`. Waiting for stray rsync runs matters, or the check races them.

At the end an ordinary `synchronize` must report "copied ". The record must have no complaints and must hold a hash for every source file. The record's hash count must also equal the number of source files, so no stale or extra lines survive.